The design page keeps its own copies of the recovery and temperature limit messages, although the scaling and analysis pages show the same limits. The copies can drift apart, so one text should serve every page. Separately, a stage with very large vessel and element-per-vessel counts (100000 of each) should be refused when the count field is left, not produce a nonsense element total.

The design rules header defines `kRecoveryLimitMessage` and `kPassTemperatureLimitMessage` itself, while the scaling and analysis pages carry matching texts. I drop the design-side copies and have the design page use the shared constants from water/scaling_page.hpp and water/analysis_page.hpp. The header comment then names where each message lives, so nobody adds a local copy back. A separate design-side wrapper would keep the duplication, so I don't add one. The temperature-and-fouling test compares the notice text against the shared temperature message and needs the two water page headers included. Other users of the old names in the design code probably need the same switch; I still need to search for them.

For the element counts, the stage total comes from vessels times elements per vessel. 100000 × 100000 is 10^10, which is probably too large for the integer the calculation uses. `leaveCountField` should reject that product before it writes anything. The test fills both fields with 100000 and expects `leaveCountField` to return false and the stage's `elementTotal` to stay "1", the value it has when the counts fall back to one.